Barcodes are limited to Code 39. Users also want EAN-13, EAN-8, UPC-A and Code 128. A project holding one of these kinds must never be opened by an older program that would misread it. Files with only Code 39 barcodes should stay readable by older programs exactly as before.

Today the project writer always stamps the file with the fixed oldest-reader version, whatever the file contains. The object list interface in this header gives no way to say that some object needs a newer reader. Once barcodes carry a kind and a second record layout, an older program would accept the file and then refuse the barcode record at its version number. I want each object list to report the oldest program version that reads all of its objects. The base default is the first format's version, and the barcode overrides it only for kinds other than Code 39. The writer then takes the maximum over all layouts. I prefer this to bumping the file version globally, because that would lock out older readers even for files that hold only Code 39.

Versions are numbered as project files number them, so 2.10 is 210. I'm placing the constants here next to the interface so both object code and the file writer can use them. Concrete lists probably need to override the getter to take the max over their members; that still needs a look. Tests should check that a Code 39-only document writes the unchanged header. They should check that a document with an EAN barcode writes 211 as the oldest reader and "2.11" as its text. They should also check that the reader refuses a file whose oldest reader it does not accept.